The semidefinite path of QVXoptimize (DSDP) trusts DSDP's own verdict too much. On models whose rows leave only a half-line, DSDP's points run into its bound on the trace of X. Even after the bound is widened twice, such a point can be reported SUB_OPTIMAL, or the solve fails numerically, when the model is really unbounded. INFEASIBLE can also rest on nothing more than multipliers growing large.

Every status should be checked against the model before it is reported. UNBOUNDED should come with a primal ray and INFEASIBLE with a Farkas certificate (HasPrimalRay and HasDualRay set). An allocation failure should give NOMEMORY. The documentation must say exactly what each status promises.

Today the documented rules for a semidefinite solve take DSDP's word. OPTIMAL needs DSDP to converge with both problems feasible, the recovered values to meet the rows within IPM/PrimalTolerance, and the objective values to agree within 100 x IPM/GapTolerance. INFEASIBLE and UNBOUNDED follow whatever DSDP concludes. There is also a bare heuristic: INFEASIBLE when the multipliers outgrow 5e6 without a feasible point. After a limit, a stop or an undecided end, any feasible point is reported SUB_OPTIMAL.

That last rule is what breaks on half-line models. DSDP's X chases the unbounded direction until the trace bound stops it. Widened twice, that trace is around 1e16, and the point still gets reported as SUB_OPTIMAL even though nothing about it is optimal. Otherwise the solve ends numerically. Beyond the row check for OPTIMAL, nothing on our side checks a status against the model, and no status carries a certificate.

I want every status to be verified on the model itself. A point meets the model when:
- its rows and bounds hold within IPM/PrimalTolerance relative to 1 + |side|, which replaces the wider normalisation that row_violation uses now;
- each PsdX's least eigenvalue is above -PrimalTolerance x (1 + its largest diagonal entry).

OPTIMAL additionally needs multipliers that are dual feasible within IPM/DualTolerance, with signs that fit the sides and bounds they rest on. PsdObj - sum y_i S_i must be PSD when minimising and NSD when maximising. The objective must sit within 100 x GapTolerance of the bound the multipliers prove. UNBOUNDED needs a feasible point plus a checked improving ray; a ray without a point is only INF_OR_UBD. INFEASIBLE needs a checked Farkas certificate. Both get explicit slack: 1e-6 relative to the relevant coefficients, with the certificate normalised to a largest multiplier of 1.

A point stopped by the trace bound is never reported; instead it starts the search for a ray. Where DSDP's answer lacks its certificate, I run one or two more solves. One finds the point of the rows of least size, whose multipliers are a Farkas certificate when the rows have no point. The other finds the improving direction of least size. I prefer these to ever-wider bounds, because wider bounds only push the numbers further toward failure. The extra solves are well posed and yield exactly the objects we must check.

This needs more in the conic layer:
- a bare problem type for the auxiliary solves, which StandardForm can share;
- a direction recovery that drops the constant part (column shifts, right-hand sides, costs).

The certificate searches start again from the first bounds rather than inherit the widened ones. I also add one refinement solve, with DSDP's primal and gap tolerances 100 times tighter. It is for a point that misses the rows by at most 1e3 x PrimalTolerance, or whose gap stays open.

Whatever no check settles becomes UNKNOWN, with the reason logged, or INTERIOR_NUMERIC after a numeric failure. The rule for a column that no row holds and whose cost improves without limit stays.

Memory belongs here too. Before DSDP starts I estimate 8 bytes per entry of each block's triangle, its Dim^2 solution and the Schur matrix, and return NOMEMORY if that cannot be allocated. If DSDP's own allocation fails mid-solve, that is NOMEMORY as well. DSDP then prints its error trace, so the "prints nothing" promise needs that exception.

Tests should add the 2 x 2 and 3 x 3 half-line models expecting UNBOUNDED. Every infeasible and unbounded case should assert HasPrimalRay exactly when UNBOUNDED and HasDualRay exactly when INFEASIBLE, and that there is still no solution. A NOMEMORY case could probably be provoked by lowering the process's memory limit.